The wizard's pages are tied directly to the main dialog. They find it through their parent window, drive navigation and cancelling through it, and keep run data such as the wireless name on it. A settings form is sent as one blocking call that returns its outcome. Each page also repeats its own show/hide handling, page numbers, message boxes and text refreshes. Pages should instead reach the run's settings, the router and navigation through one shared per-run object, and router sends should report their outcome when done, so that pages stay small and the dialog can change underneath them.

Today a page gets at everything through `MainWindow()`, which casts the parent HWND to `CTarvoDlg`. `GoTo` calls `ShowPage` on it, `OnCancel` calls `EndDialog(0)`, and a page like the wireless-name one writes `m_strSSID` straight onto the dialog. The free function `SendSettingsForm` takes the `CTarvoDlg&` and the `CFormResender` and returns a `PostOutcome` synchronously. The caller then branches on `Taken`. Pages also override `WindowProc` to catch `WM_SHOWWINDOW`, keep their own `constexpr` page numbers such as `kPageWirelessSecurity = 19`, and call `::MessageBoxW` with the title by hand. All of this couples the page classes to the dialog's header and layout.

I want a wizard session that pages attach to once, before their window exists, through `AttachSession`. `CreatePageObject` takes the session so every page is born attached. `GoTo` and `OnCancel` then go through `Session()->Host()`. Run data such as the SSID lives on the session. The `CFormResender` interface itself probably moves next to the session, since the page header now only refers to it. I considered keeping `MainWindow()` and just moving fields around, but that would leave every page including the dialog header. The parent-window lookup is also exactly the dependency I want gone.

Sending becomes callback-based. The page's `SendSettingsForm` forwards to the session with a lambda. On `Refused` it asks the host for the admin password, passing the resender so that the password dialog's OK resends the same form, and in every case it still calls `done` with the outcome. The wireless-name page's `SendForm` therefore moves its "store the name, go to the key page" step into the callback, taken only on `Taken`. Because the callback runs later, it captures `this` and reads `Session()` again. That holds as long as page objects outlive the session's work, which still needs a look on the host side. With no session attached, the send does nothing and `done` is never called.

Show/hide handling moves into the base as `OnShown`/`OnHidden`. The base must ignore `WM_SHOWWINDOW` that comes from the parent being minimised, and it fills summary-driven text blocks before `OnShown`. Rows get a `CtlFill` of `Completion` or `Joining`. `FillFromSummary` formats them with `CompletionText`/`JoiningText`, but only once the session reports the summary made. Until then the raw format stays on screen. `SetTextBlock` wraps reset, set and repaint. `RepaintBehind` becomes protected so pages can use it. Page numbers come from shared constants like `kPageLanguage` and `kPageWelcome`.

The countdown pages share a base, `CCountdownPage`. It uses a 1200 ms timer and 50 ticks a run, moving the bar 2 % per tick. A tick that arrives while router work is in flight is skipped rather than counted, so no wait is shortened by a slow router. `stopWhenHidden` decides whether hiding the page ends its run. `IsSwallowedKey` centralises dropping Enter and Escape, and F1 only when asked, for key-down messages only. The page implementation files lose their includes of the dialog and router headers and use the new helpers. The CP5 and CP7 `WindowProc` overrides become `OnShown`/`OnHidden`.

Tests should pin down several things. `GoTo` reaches `Host().ShowPage` with the right number. A `Refused` outcome both triggers `AskAdminPassword` with the resender and still reaches `done`. The wireless-name page only stores the name and advances on `Taken`. Fill rows stay unformatted before the summary exists and are filled on each show afterwards. `IsSwallowedKey` rejects non-key-down messages and passes F1 through unless `includingF1` is set. A countdown does not advance while router work is pending.